Windows with many views, such as a grid of text cells, are slow to build and update. Each font or colour a view is given reaches its Qt widget at once, even before the view is in a window, and every view carries a palette of its own. Building should be faster, while view text stays black whatever the desktop theme, and preferred sizes stay right.

Today ViewState::ApplyFont calls setFont straight away, and ApplyHighColor builds a full palette and sets it on the widget on every call. A constructor often sets the font more than once, and Qt resolves a parentless widget's font and palette again once it gets a parent, so that early work is wasted. I will keep font and colour as pending while `window` is null, and apply them in AddChild or whenever the view is measured (GetPreferredSize, FitToText), so sizes stay correct. The window will pin black text once. A view whose colour is still the default, and that has no palette of its own (WA_SetPalette), can then skip its palette.

The edge case is a view that set another colour and then went back to black. It already has its own palette, so it must still be pinned. Tests should check that a font and colour set before AddChild appear afterwards, that a preferred size measured before AddChild uses the font, that default text is black under a dark theme, and that switching back to black works.